The table header carries too much that has nothing to do with tables. The field definitions, the encoded cell type, the helpers that turn integers, floats, dates and text into their stored form, and the whole filter language (its tokenizer, operators and conditions) all sit inside the table class or its source file. None of this can be used or tested without a table. Both the value encoding and the filter language should stand on their own, with the table only using them, so they can be reused and tested directly. Loading, filtering and encoding must behave exactly as they do now.

Today the table header declares `FieldKind`, `FieldDef` and `Cell` (an empty `QByteArray` for null, 4 bytes for integers and Julian-day dates, 8 for floats, Windows-1252 bytes for text), plus static members `encodeInteger`, `encodeFloat`, `encodeDate`, `encodeText` and `decode`. The filter is a private, forward-declared `Table::Filter` with an `Op` enum, a vector of conditions and a `matchesNothing` flag. Its tokenizer is in an anonymous namespace in the table source. `compileFilter` returns a `unique_ptr<Filter>`. `load` keeps it only when it has conditions, and when compiling throws `Error` it builds a filter with `matchesNothing` set. So the parser and the codec can only be reached through the table.

I'll move the cell types and encoders into their own header and the filter into another. The table header includes both, so code that only includes the table still sees `FieldDef` and `Cell`. The filter becomes a public value type. I'll hold it as `std::optional` instead of a `unique_ptr`, because it is no longer an incomplete private type that needs a heap indirection. The empty optional keeps its old meaning of "no conditions, show everything". Two named operations replace the `matchesNothing` poking and the `conditions.empty()` check: one asks whether there are conditions, and one builds a filter that matches nothing. `load` keeps its guard: it compiles only when a filter is set or the text isn't blank, and it never fails half-way.

The encoders must keep their edge cases. An invalid date encodes as null. A year outside 1..9999 throws `Error` with the same message. Text drops control characters other than tab, line feed and carriage return. Every caller of the old static `Table::encode…`/`decode` members probably needs updating, and that still needs a look across the project. Tests should pin these encodings directly, and the tokenizer's handling of negative numbers and of `<=`, `>=` and `<>`. They should also pin that loading with a filter naming a missing field hides every row while a blank filter shows all.